The class cache only keeps CDS dynamic archives. On JDK 25 and later it should keep the JDK's AOT cache instead, recording a first launch and then making the cache from that record. The allocation-failure test for the launcher must keep passing through this. It has to accept the dynamic-archive options as they now stand, including a descriptor path that names the launch's process ID instead of "self". It must still check that every failed allocation ends the run cleanly.

The launcher now has two cache kinds, a dynamic archive and an AOT cache. So the single quiet logging option becomes one entry per kind, and this test has to take the dynamic-archive entry, class_cache_quiet_options[class_cache_dynamic_archive]. The option that names the in-memory archive file also changes. It was -XX:ArchiveClassesAtExit=/proc/self/fd/<n>. It now names the launch's own process ID, /proc/<pid>/fd/<n>, matching what the checker prints as /proc/PID/fd/N. I leave the option count in the expected creation record at 7, as it stands.

The test currently normalises the recorded VM calls by finding "/proc/self/fd/" and overwriting only the descriptor number, using a fixed offset of 14. That breaks once the prefix carries a process ID of variable length. Because the launcher runs inside the test process here, I can build the prefix from getpid(). I then replace everything from that prefix to the end of the line with the placeholder "/proc/PID/fd/N", and the expected string uses the same placeholder. This keeps the comparison independent of both the PID and the descriptor number. As before, only the first occurrence is normalised, which is enough because the creation record holds one such option. The test should go on to pin the full creation record, both with and without the cache, for each failing allocation site.